The keyboard test for the port mapping dialog, ArrowsSpaceAndEnterChooseAndSave, sometimes fails on a busy machine. It checks that the first choice has focus before the window system has reported the dialog as active. The test should pass reliably whatever the system load.

Inside the RunDialog callback, the test immediately expects dialog->Choice(0)->hasFocus() to be true. Qt only reports a widget as focused once its window is active. On a loaded machine the activation event from the window system can arrive after the callback starts, so the focus check, and then the arrow, space and enter key clicks, run against a window that is not active yet. That makes the test flaky even though the dialog behaves correctly.

I would wait for activation with QTest::qWaitForWindowActive(dialog) and wrap it in ASSERT_TRUE. If the window never becomes active, the callback then stops with one clear failure instead of a chain of misleading focus and selection failures. I prefer this to a fixed sleep because it returns as soon as the dialog is active and otherwise gives up at Qt's own timeout. A short comment should say why the wait is there. The assertions that follow stay the same: first choice focused, kUsb0 preselected, and the keyboard choice saved.